On the Unix host, the system driver does not say which graphics and keyboard drivers exist. Code that asks the system driver for the list of available drivers, for example to pick a driver or show the choices, gets nothing back on Unix. The Unix system driver should report its graphics and keyboard driver lists.

The Unix system_driver table in corvane::unix_host fills in helpers like unix_yield_cpu and the mutex entries, but it leaves the list_gfx_drivers and list_keyboard_drivers slots unset. The driver lists gfx_driver_list and keyboard_driver_list already exist as driver_list_entry arrays, so the data is there. Callers going through the system driver just can't reach it. My fix is two small functions in the anonymous namespace, beside unix_yield_cpu, that return those lists. I then put them into the table with designated initializers. This matches how the other entries are written. I am not exposing the arrays directly because the table holds function pointers.

I still need to check how callers treat a null slot. They may fall back to a default list, and with the slots filled Unix would stop using that fallback. I also need to confirm that both lists are defined and end the way the driver code expects. A test should confirm that driver.list_gfx_drivers() and driver.list_keyboard_drivers() return exactly gfx_driver_list and keyboard_driver_list, and that driver lookup by id finds entries in them.